Building the server tree is slow when there are thousands of servers. Each build creates a tree item per row, and each item stores its kind, its record index and its fixed row height as ordinary item data. Rebuilds and scrolling through large lists should stay quick.

Today each row of the server tree is a plain QTreeWidgetItem. Its kind (category or server), the index of its record in the current build, and its fixed size hint are probably written with setData at build time. Each of those writes stores a value per role in the item, and the tree may react to each write. With thousands of rows per build, that cost adds up. I want a small subclass, ServerTreeItem, that keeps the kind, the record index and the QSize as members. Its data override answers Qt::UserRole + 1, Qt::UserRole + 2 and Qt::SizeHintRole for column 0 directly and passes every other role to the base class. Building then costs one constructor call per row.

Because the values are fixed at construction, nothing should call setData for these roles later. If something does, the override hides the change, so the callers still need a look. The role constants need to match whatever the readers use. In the row-widget sync I am also collecting the missing rows before creating any widgets. A new widget requests a relayout, which the next walking step would otherwise run immediately. I am also cutting the rows made ahead from 4 to 2. A test should check that the kind, record and size hint come back through data, and that other roles still work.